Vietnamese property ads, job ads and shop chat are still read wrongly. «giá 7,9 tỷ TL» spells out the letters where a reader says "thương lượng". «MT đường Lê Lợi» is spelled where it should be "mặt tiền". «Cục CS giao thông» is spelled where it should be "cảnh sát". «cho e hỏi sp này» leaves «sp» unread instead of saying "sản phẩm". In «tiếng Nhật N3» or «JLPT N2», the level is read as nitrogen's formula. These should read as people say them. Without the cue words around them, they should keep their present letter readings, and «khí N2» should stay nitrogen.

Today an abbreviation with several senses is settled by the CONTEXT_READINGS table. Each row pairs a form with a Cue (a word before it, a word after it, a measure, a date, a count, and so on) and gives the reading to use when that cue holds. When no row matches, the word falls through to the general tables, which usually spell the letters. «MT» has rows only for a measure and for «nhà|căn|lô|ki ốt|kiot|mặt bằng» before it. «TL» and «CS» have no rows at all. «sp» is not in CHAT_FORMS. Nothing treats N1–N5 as Japanese levels, so an «N» followed by a digit probably goes to whatever reads chemical formulas.

For «MT», I want an after-cue for the street words «đường|phố|hẻm|ngõ», since «MT đường X» is the usual ad phrasing. «TL» gets a before-cue on the price words «tỷ|tỉ|triệu|tr|giá» meaning "thương lượng". «CS» gets «cục|lực lượng» before it, meaning "cảnh sát". The cues have to stay narrow. «Đội TL», «phòng CS» and «MT xanh» must keep spelling their letters, and a test should hold exactly those three cases. The array size goes from 43 to 46, and «sp» joins CHAT_FORMS, which goes from 20 to 21. The chat reading then covers «sp» and probably «Sp». A capital «SP» still spells "ét pê", because the chat forms are only small letters or a first capital.

The Japanese levels don't fit a table row. The cue is not an adjacent word but a mention of Japanese anywhere in the clause: «Tiếng Nhật N3 trở lên» or «JLPT N2» after a comma. I'll add a separate pass, read_japanese_levels. It runs in read_abbreviations_before_numbers after join_ampersand_acronyms and before the context readings, so the later passes see the rewritten text. As a cheap first check, it returns early unless the text holds «Nhật», «nhật», «NHẬT» or «JLPT». Then it matches an «N» that is not preceded by a letter, digit or underscore and is followed by one digit 1–5 that does not run into more word characters.

For each match the pass cuts out the sentence around it. The bounds are the nearest «.!?;,» before and after, or the text's ends. It then looks in that sentence for «tiếng nhật», «nhật ngữ» or «jlpt», case-insensitively and as whole words. If one is found, the «N» becomes "en " and the digit is left for the number reader, giving "en ba". Otherwise the «N» is written back unchanged. Splitting on commas too is deliberate. «Bơm khí N2, học tiếng Nhật» mentions Japanese in the next clause, and its N2 must stay nitrogen. A wider window would get that wrong. The cost is that «tiếng Nhật, N3» loses its cue, which I accept.

A few edge cases. «N6» or «N12» are not levels and don't match. «JLPT» itself still goes through the general readings and is spelled. The level regex only sees a capital N, so «n3» is left alone. The sentence search runs once per match, which is cheap since such texts are short.

The tests should pin down several things: the price and street readings in one sentence and the police readings in another, «Đội TL thắng, phòng CS, MT xanh» still spelled, both Japanese level phrasings, and «khí N2» beside a later «tiếng Nhật» staying nitrogen. Other tests probably need a look too. «VNPay» now reads "vê en pây" where it used to read "vờ nờ pây", and that shift comes from elsewhere in the project, so those expectations should be checked together.